The site settings and the Red Spot drift settings each carry their own copy of two pieces of logic. One reads an ini value as the file spells it. The other reports ignored values once per run. Both copies should behave the same in both places and live in one shared spot, so a fix to one cannot miss the other.

Today site_settings and grs_drift_settings each define a private settingText. It trims the value and joins a QStringList back with commas, because Qt reads an unquoted comma as a list. Each file also has its own block in ReadSite and ReadRedSpotDrift. That block keeps a static QSet of file-name-plus-line keys, collects the lines not yet told, and passes them joined by newlines to ShowError. The two copies are identical. I'll move both into settings_place as IniValueText and ReportIgnoredIniValues. Each reader then includes settings_place.h instead of messages.h and drops its QSet include. settings_place will need QSet, and probably messages.h for ShowError; I still need to check which headers it already pulls in.

One change in behaviour needs care. Each reader used to keep its own told set. Now there is one set shared by both. The key holds the file name and the full message line, and that line names the key. So a site fault and a drift fault should not collide. A test should pin three things. A list value reads back joined with commas. A repeated read of the same fault does not report it again. A fault in a different file still gets reported.